In a crosswind the simulated aircraft crabs all the way down and lands with its nose pointing along the crab angle, not along the runway. Real pilots use the rudder just before touchdown to yaw the nose onto the track. We want that decrab to happen near the ground so the wheels meet the runway aligned with the direction of travel. Higher up, the nose should stay on the air path as it does today.

Today stepAir turns the heading by turnRate and moves the aircraft along that heading through the air, with the wind added on top. Heading and air path are the same thing, so any drift shows up only as a gap between heading and track, and the touchdown branch puts the aircraft on its wheels along a heading that can be far off the track. I plan to keep the path through the air as its own value and add a FlightState field, noseOffPath, for how far right of the path the nose points. Movement then follows the path heading, so yawing the nose does not bend the track the pilot is holding with the wings. The other choice, turning the heading itself, would swing the aircraft off its line. Near the ground a new decrab step works out the drift from the wind's along- and across-path components, which gives zero in still air. It yaws the nose toward that drift at decrabRate, clamped to maxDecrab.

Decrab starts below decrabHeight, or earlier when the sink would reach the wheels before the yaw finishes plus decrabMargin. Above that the nose eases back onto the path. noseOffPath has to be reset to zero at touchdown, at liftoff, and wherever heading is set directly. Tests should pin three things: a still-air approach with zero offset, a crosswind touchdown with heading close to track, and a track that stays the same while the nose yaws.